Several test files each set up their own loopback listener that accepts connections and never answers. They do it with raw POSIX socket calls that are copied almost word for word from file to file. The copies have already drifted apart. One is non-blocking and counts the attempts that reach it. Another is inline code whose close is skipped if a check fails partway. We want one shared silent-host helper for all of these tests, so the fake behaves the same everywhere and is cleaned up reliably.

In this test, serverMutoConAttesaSenzaFine opens a socket itself. It binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It passes that port into the connection string with connect_timeout=0, and calls close(muto) after verificaRuoloServer returns. The bind, listen and getsockname calls are wrapped in QVERIFY, so a failed check returns from the test before the close and the descriptor leaks. Two other test files each define their own SilentHost struct. One is blocking and only tracks the port. The other uses SOCK_NONBLOCK and has attempts() plus a list of accepted descriptors. I plan to move one SilentHost into fakes/SilentHost.h. It has to cover both uses, so it probably needs the non-blocking listener and attempts() from the richer copy. Its destructor closes the sockets, which makes the RAII form clean up on early QVERIFY returns too.

Here the test becomes a const SilentHost with a check that port > 0. That check replaces the three separate syscall checks, because the helper leaves port at 0 if any step fails. The POSIX includes go away from all three files. The test still has to show that a server which accepts and never answers gives Tipo::NonVerificabile, and that the message does not contain "timeout".